The Ok test for the matte editor builds its "stale grid" state twice: through a helper lambda that allocates a 1 x 1 grid with one blocked node, and again in the final comparison as a hand-written rectangle list. A comment on the refused-matte rows describes the same thing in a third place. If the stale state ever changes, these copies can drift apart without anyone noticing. I want the test to describe the pre-existing grid once and to compare the editor's final grid against that same grid. Test coverage and verdicts should stay as they are.

Right now `TestMatteEditor::ok` uses a `staleGrid` lambda to put a `NodeGrid` into a known state: `allocate(1, 1)` and then node (1, 1) set to `NodeGrid::Blocked`. The lambda runs once on the `headless` grid passed to `accept_matte` and once on `s.grid` inside the `Editor` set-up callback. The closing assertion then rebuilds the expected blocked-node string by calling `rectNodes({QRect(1, 1, 1, 1)}, 1, 1)`. So "one blocked node on a 1 x 1 grid" is written down in three forms, with a fourth copy in the comment above the "neither point" data rows. Each is a separate description of the same fact, and nothing links them.

I'd rather build a real `NodeGrid stale` once at the top of the test, allocate it, block the node, and copy it into `headless` and `s.grid` by assignment. The final check becomes `blockedNodes(e.s.grid)` against `blockedNodes(stale)`. That states the real claim, that the editor leaves the grid it was given unchanged, and doesn't restate the grid's coordinates. The new test relies on `NodeGrid` being assignable for `s.grid = stale` to work, so that needs to be valid. It probably does, since the state structs appear to be copied elsewhere, but I'll check that `NodeGrid` has value semantics and not something like a shared buffer that `accept_matte` could modify through `headless`. If it did share, `stale` would change along with `headless` and the last comparison would pass for the wrong reason.

Once the one-off `rectNodes(…, 1, 1)` call is gone, `rectNodes` has a single caller. I'll inline it into the computation of `expected`. The grid size becomes `2 * cols + 1` by `2 * rows + 1` when the verdict is accepted or `NoPath`, and 1 x 1 otherwise. The predicate stays as it is: a node counts as blocked if any rectangle in `excluded` contains it. Making the ternary pick the dimensions instead of choosing between two calls keeps the rectangle test in one place. The cost is that the condition appears twice, which seems fine.

I'll keep the `messages` map semantically unchanged. Only its layout moves, with the first entry on the opening line and the `.arg(QMessageBox::Critical)` call joined onto the string, so everything around the rewritten block reads the same way. The comment above the refused rows gets shorter, because the "one node excluded on a 1 x 1 grid" explanation now sits next to `stale`, where it applies.

The edge cases are the refused verdicts `NoPoints`, `NoStart` and `NoFinish`. In those rows the data lists `{r(1, 1)}` as excluded, and the expected string is computed on a 1 x 1 grid. It has to match `blockedNodes(headless)` after `accept_matte` returns without touching the grid. Because `headless` begins as a copy of `stale`, these rows still check that a refusal leaves the grid alone. For accepted and `NoPath` rows, `accept_matte` reallocates the grid to match the drawing, and `expected` covers that case.

None of the test's assertions change in meaning. The outcome verdict, the linked count, the message text, the visibility of the editor, `UseMatte`, and the points are all compared as before. The one changed comparison is the last: the editor's grid must equal `stale` in blocked nodes. That holds across every data row, because the editor is expected to restore or keep the stale grid whatever the verdict is. If that ever fails, the problem is in the editor and not in the way the test builds its expectation.